The display runtime constructs the ActionScript 1/2 and ActionScript 3 script hosts itself. Because of that, the display layer depends directly on both script machines. The display code should know neither machine. Whoever starts a movie should provide the way to make its script host, and movie playback should behave exactly as it does now.

Right now the MovieRuntime constructor checks GetMovie().actionScript3 and calls MakeActionScript3Host or MakeActionScript1Host. Both of those are declared in the display-side script host header, which ties display to both machines. I'll give the constructor a required factory argument that takes the runtime and the AS3 flag, and move the two maker declarations into each machine's own header. I'm not hiding a default factory inside display, because that would keep the dependency. The factory goes before the optional url so callers that omit the url still compile. I'm also not passing a ready-made host, because the host needs the runtime itself and the runtime only exists once construction is underway.

Every caller now has to pass MakeScriptHost from the control layer: this test support helper, the other tests and FlashControl. That means including the control header here. I'm adding the character definition header as well, probably because that type is no longer pulled in by the display headers. The existing tests should keep passing once their calls are updated. Traces and first-frame playback through StartMovie should look the same, and both an AS1 movie and an AS3 movie should still get the matching host.